The readable text output of the command-line tool prints floating-point noise and inconsistent precision. A level computed as -10.000000000000002 shows up as that long tail. A whole frequency comes out as "1000000000.0". The GUI window shows the same quantities rounded to the precision of their unit. The readable output should match what the window shows: hertz to whole hertz, dBm and dB to four decimals with trailing zeros dropped, temperatures to two decimals kept. The unit is taken from the key's suffix. Numbers in a list follow the list's key. The JSON output must keep full precision.

Today `scalar_text` turns a NUMBER into text with `number_text(node.number())` and knows nothing about where the value sits. Every double in the readable text therefore gets the program's full number text. That is right for JSON and looks bad to a person reading the output: "level_dBm: -10.0", "rf_min_GHz: 20.0", and whatever rounding noise the computation left behind. The precision we want already lives in the key names, which end in a unit such as "_Hz", "_dBm", "_dB", "_GHz" or "_C".

The formatting rules belong with the unit formatting (format_decimals and the window's decimal counts), so I'm putting the key-to-precision mapping there as `readable_number(value, name)` and keeping the renderer thin. The renderer only has to know each value's name. `write` and `write_item` gain a `name` parameter. A record field passes its own key, both for scalars and when it recurses into a nested value. List items inherit the list's key, so "chamber_temps_C" items print as temperatures. For a top-level scalar I pass an empty name, which falls back to `number_text`. I could have rounded by the value's magnitude or picked one global decimal count instead. But the window's fields differ per unit: Hz is whole, and temperatures keep their zeros. Only the key tells us which rule applies.

Edge cases. Non-finite values have to stay as `number_text` writes them. A tiny negative such as -0.00001 dB must not print as "-0"; format_decimals already strips a bare minus. GHz values need enough decimals to reach 1 Hz, so I use nine decimals with trailing zeros trimmed. A record inside a list carries its own field keys, so it is unaffected by the list's name. The JSON path (`json_text`, `json_line`) stays untouched.

Tests. The sample rendering expectations change: "-10", "20", and a new temperatures list printing "25.00" and "-10.50". A parameterised table should cover rounding up and trimming, no minus zero, half-hertz rounding, and GHz noise. For each case it should also check that JSON still round-trips the exact double. The integration tests that compare against `number_text` need switching to `shown_number`, and the header comment on `readable_text` needs updating.